When the window manager briefly reports a frame smaller than its borders while it frames the main window (as small as 1×1), the frame layout computes a negative panel size. It should give an empty panel instead. Pages built lazily when their tab is first shown should also fit inside the main window.

Today `frameLayout` sets the panel to `w - 10` by `h - 76` whenever either scroll direction is on. A 1×1 frame makes that negative in both dimensions, and a negative size is nonsense to hand to the toolkit. I would clamp each dimension at zero with `std::max` inside `frameLayout` itself. Guarding each caller would be the other option, but clamping in one place keeps the rule pure and testable, and it leaves the normal cases unchanged. The parameterised `FrameLayoutRule` suite gets a case of a 1×1 frame whose expected panel is {0, 0}. That pins the clamp on both axes and sits beside the existing sizes.

A related issue is tab layout. `layOutTab` currently trusts `IsShownOnScreen()` to mean the notebook has sized the tab. That is probably not reliable for a tab whose page is built the moment it is first shown. I would decide from the tab's actual size instead: anything still at a few pixels is laid out at the notebook's client size. A GUI test should open the pages lazily, select the sounds, maps and presets tabs, and check that every control stays within the main window.